Every dialog resource file defines its own private helpers for building control specs. They have overlapping names but different signatures and default arguments. One file's Control takes row and column spans, another's takes a parent and a width, and a third calls the same thing Make. This makes templates hard to read side by side and easy to get wrong when copying between files. I want all dialog templates built from one consistent set of helpers, without changing what any dialog looks like.

Right now the shell resources file has an anonymous-namespace Control(id, kind, text, row, col, rowSpan, colSpan). The general-settings file has its own Control(id, kind, text, row, col, parent, widthChars) plus Label, Edit, List, Radio, Box, OkButton and CancelButton. The group file has Make, a three-argument Label and a five-argument Edit. The same positional slot means a span in one file and a parent in another. A call copied from one file to another can therefore compile and quietly put a control in the wrong place.

I'm pulling these into one shared header, resources/template_builder.h, in a build namespace that each file imports with a using-directive. Control in that header keeps only the common prefix: id, kind, text, row, col, and apparently an optional parent, since the group file passes a box id as the sixth argument. I'm not keeping one overloaded signature with more and more defaults. Instead the less common attributes move to a separate wrapper, so the About dialog's column span of 3 becomes an explicit Span(..., 3) around the control. I could just rename the local helpers, but that wouldn't remove the signature clash.

Call sites have to be checked one by one. In the group file, Make becomes Control with the same arguments. The shift group boxes still set colSpan = 4 by hand, and the radio buttons still set radioGroup = 1. That file's three-argument Label and five-argument Edit calls must resolve to shared versions with matching defaults. The general file's calls that pass a parent and width positionally need the same check. I'm also renaming the loop variable spec to def in TemplateDialog::Build, which is cosmetic. A test should build each template and confirm that ids, kinds, rows, columns, spans, parents, widths, limits and radio groups are unchanged. The About title and the four lines under it should still span 3 columns, with OK at row 5, column 1.